The Unicast Received and Send history panes in the control form's debug panel are free-text editors. They should be line lists instead: one entry per sample line, each line keeping its own colour, and the grey "... Stop ..." marker shown as its own line between blank lines. Selecting rows and copying should give those lines in list order, even when the selection was dragged upwards. "Clear all" should still empty both panes. The form's tests should then check these panes as lists rather than through a text editor's contents.

Right now ReseivedHistory and SendHistory are QPlainTextEdit widgets made by a local history() helper. Each line goes in through appendLine(), which inserts a new block with a character format for the colour and then scrolls to the bottom. The tests read the panes through toPlainText(): the count() helper splits on '\n' and counts matching lines, and the other checks use contains() and isEmpty() on the whole text. So nothing in the tests can see a pane as a list of lines. The colour of a line is buried in a text format, and selection is a character range in an editor.

The form is moving to a line list widget, SampleList, built with an object name, a default text colour and a parent. It offers addLine() with an optional colour, lineCount(), line(i), text(), selectedText(), selectRows() and a model() whose rows expose Qt::ForegroundRole. This also makes addStopLines() simpler. Today it has to work out the default colour by checking whether the list is SendHistory, and it passes that colour for the blank lines. With the list holding its own default colour, only the stop line needs an explicit grey. I could keep the editor and check block formats in the tests instead. But that would pin down the editor's internals rather than how the pane behaves, and it would not give row selection in list order.

In this test file, count() should go through lineCount() and line(i) instead of splitting plain text. One side effect: an empty list now counts zero lines, where splitting an empty string gave one empty entry. No current assertion depends on that. The toPlainText() calls become text(). The switches test's local variables change type, and the QPlainTextEdit include gives way to samplelist.h.

The stop-line test should pin down the layout at the end of SendHistory. The last line is blank, the one before it is "... Stop ...", and the one before that is blank again. It should also check that the model reports foreground QColor(128, 128, 128) for the stop row, so the grey really lives on that line. Selection order matters too. I select from last up to last - 1, which is a drag upwards. Then selectedText() must still come back in list order as "... Stop ...", then a newline, then the empty last line. That tells me the rows are joined with '\n' and that there is no trailing separator after the final row. The existing check stays in place: the received pane must still contain the tab-separated Download sample text.

The indices depend on the stop lines having just been added, so lineCount() - 1 is valid there. I still need to look at how SampleList handles selectRows() given out of order, and whether text() joins with '\n' the same way, since the contains() check relies on it. ClearAllBtnClick() must leave text() empty for both panes. In the switches test, the pane whose switch is off must stay empty after NetTimerTimer(), while the other one fills. Beyond the tests, the form's addHistoryLine() has to add lines through the new list instead of appendLine().